When output goes to a pipe rather than a terminal, the all-jobs view prints a new plain line for a job every time only its state text changes. That repeats news the status line already gives and clutters logs. A job should get a fresh plain line only for changes that matter, such as the percent moving by a tenth.

On the plain, non-terminal path, AllView::Show copies the changed job into a coarse ProjectorJob and rounds its percent down to tens. It then prints a line only when what the line would say differs from what it printed before, kept in printed_. Outside the branch that prints result and status, JobLine always includes Padded(job.state, 17). So any change in state counts as a change, and each state transition prints a line even though the status line already reports it. I clear coarse.state before the comparison, so state no longer decides whether a line is due. For that to work, JobLine has to cope with an empty state. Padding an empty string to 17 would leave a blank column, so JobLine now skips the state field entirely when it is empty. The finished-job branch that prints result and status comes earlier and is unaffected. While I'm here I also rejoin the SummaryRows header onto one line; its text stays the same.

A test should feed the plain view a sequence where only state changes and check that no new line comes out. It should also check that a percent crossing a tens boundary does print, and that JobLine with an empty state has no padded gap.